Today an animation is read whole, size cap included, and a reader has no way to know what a load will cost before it starts. A file whose frames fit but whose trailing bytes push it over the cap is refused outright. The wanted outcome is that only the bytes the frames need are read and capped. The game folder should also be able to give an animation's outline from its headers alone, with any read failure reported as the outline's stop rather than thrown.

Right now ReadAnimation goes through ReadWholeGameFile, which calls the source's ReadAll with kMaxFliFileBytes as the limit and throws NotFound when the bytes come back empty. Two things follow. The whole file counts against the cap, even bytes past what the frames use. And nothing sees the headers before a full read. The FLI side is getting a ReadFLIBytes that takes an opened SourceFile, trusts the header's size field, falls back to how far the counted frames actually reach, and throws TooLarge when more than the cap is needed. So I open the file with OpenGameFile, hand it to ReadFLIBytes, and drop ReadWholeGameFile since nothing else in this file uses it. I don't keep a separate empty-file check here. Probably ReadFLIBytes reports a short header as Truncated, but that needs a look.

OutlineAnimation reads the same bytes and runs OutlineFLIFile on them. I catch Error and put it in an Animation's stop, the same way the load paths treat unreadable files, so a caller sees a stop without pictures rather than an exception. The header comment for LoadAnimation also needs to say the cap now applies to the bytes the frames need. Tests should cover four cases. A file with padding beyond its frames that exceeds the cap still loads. A file whose frames need more than the cap gives a TooLarge stop. A missing file gives an outline whose stop holds the error. And the outline's counts match those of a full load.